Task numbers and the task dialog's date picker follow whatever short date format the system locale gives, so the same moment can produce different task numbers on different machines. The date should come from the program's own fixed short date format, the same way the time already comes from LongTimeFormat.

Right now TTaskFields sets DateTimePicker1's display format from QLocale::system().dateFormat(QLocale::ShortFormat). taskNumber builds its string from the system locale's short-format date followed by the time rendered with LongTimeFormat(). The time half is already pinned to a format the program controls, but the date half still depends on the machine. So the number stored for a task, and the sections a user tabs through in the picker, change with the locale. The header comment's example "2024-5-68:30:15" only holds for some locales. I want a ShortDateFormat() helper next to LongTimeFormat() and to use it in both places. taskNumber then becomes moment.date().toString(...) plus moment.time().toString(...), and the QLocale include goes.

The journey test builds a QDateEdit to count picker sections before tabbing to the seconds field. It has to use the same ShortDateFormat(), or its Tab count drifts from what the dialog shows. Its comment and the taskNumber header comment should stop mentioning the locale. A test should check that taskNumber for a fixed moment yields the expected string no matter the system locale.